Count mismatches in mesh section counts produce awkward messages. A section that declares one record reads "declares 1 nodes". These refusals also surface as plain runtime errors, even though their text already names the line and, when there is one, the file. Callers therefore cannot tell them apart from errors that still need a location, and they risk wrapping them again. This file also keeps its own idea of what counts as a blank character, separate from the record-line checks, so the two can drift apart. Messages should read naturally, refusals should be recognizable as already located, and blanks should mean one thing everywhere.

Today `MeshSectionCounts::Hold` builds one sentence for both outcomes. It starts with lower-case "the", names the section's keyword via `KeywordAt`, and adds the line via `LineIn`, which returns "line 4" or "line 4 of FILE". It then prints `std::to_string(declared)` followed by the single plural noun it was given. For the refusal it throws `std::runtime_error("T" + section.substr(1))` to capitalize the first letter. `RefuseLine` does the same trick with `"L" + line.substr(1)`, and it re-implements the scan to the next white space that `KeywordAt` already does. Near the top there is an anonymous-namespace `IsBlank`/`IsLineEnd` pair. I want that pair gone in favour of the shared `IsLineBlank`/`IsLineEnd` from `GmshRecordLines.h`, which the record-line checks split their fields with.

For wording, I give `Hold` both a singular and a plural name ("node", "nodes") and route the declared count through `CountOf`, which yields "1 node". The exception is a negative `declared`: the comment says a count beyond the range of its tag is read as negative, and it is shown as read. Then I print the raw number with the plural, since `CountOf` takes an unsigned count and casting would print a huge meaningless value.

To avoid the substr capitalization hack, I rename `LineIn` to `LineNumberIn` and make it return just "4" or "4 of FILE". Each message then writes its own "line", and each caller prepends "the" or "The" directly, so the sentence body carries no article. `KeywordAt` becomes a public `WordAt`, since it really returns any whitespace-delimited word, and `RefuseLine` reuses it for the first field. The other side already wants `WordAt` and a `GetEnd` accessor, so the node check can be handed the input's end.

Both refusals now throw a new `CountRefusal`, derived from `std::runtime_error` and documented as text that already names its file and lines. I prefer a distinct type over a marker in the text because a catch site can test for it cleanly, and existing `runtime_error` handlers still catch it. Whoever catches errors from the section grammars probably adds location context to plain runtime errors. That handler still needs a look, so that it lets `CountRefusal` through unchanged rather than prefixing a second location.

The blank-character swap carries an edge case. The old local `IsBlank` excluded '\r', treating it as a line end. The old `IsBlank` in the record-line file included '\r'. I need to check how the shared `IsLineBlank` treats '\r'. If it counts as blank, a CRLF line ending in `CountNumbers`, `WholeRecordsFollow` and especially `CutByEndOfInput` behaves differently: a trailing lone '\r' at end of input could be skipped as blank. CRLF files must still be judged the same. Every caller of `Hold` also has to pass the singular name. The nodes and elements sections do, and any data-section callers need the same update.

Tests should pin the exact text. A section declaring 1 record and holding 0 should refuse with "The <keyword> section at line N declares 1 node but holds 0". A plural count should refuse the same way. Declaring fewer than given should warn "Warning: the ... ; all K were read". A negative declared count should warn with the raw number and the plural noun. A named file should appear as "line N of" the quoted name in both `Hold` and `RefuseLine`. The thrown type should be `CountRefusal`. A CRLF input with a short data line should still be classed correctly by `CutByEndOfInput`.